The export benchmark only measures the certificate, PDF and raw exports of the day-long project (16 probes at 1 s for 24 hours). It says nothing about the two interactive steps users actually wait on: opening that project on the data export page and drawing its curves, and filling and drawing the plateau confirmation that a certificate export shows. We want time and peak memory for both, measured the same way as the other stages, each in its own process. We also want a way to build the day-long workspace into a chosen folder so it can be opened and inspected in pcrcal.

Today the benchmark runs in two modes. Without arguments it builds the day-long workspace in a QTemporaryDir. It then spawns itself through QProcess, once per stage and repeat, twice per stage, using `--stage NAME DIR`. `stage()` records `peakMiB()` before it starts and times an ExportJob for certificate, pdf or raw. Each stage gets its own process so that VmHWM belongs to that stage alone. Everything runs under a QCoreApplication, which is why no widget work can be measured yet.

Both new stages involve widgets. One is the DataExport page that lists projects and opens one into its chart. The other is DataExportConfirm, which draws the plateau curves with vertical markers. Both need a QApplication. The benchmark must still run headless on build machines, so I set QT_QPA_PLATFORM to offscreen. I only want that in the child processes that run these two stages. The export stages should stay as lean as before, because a QApplication and the platform plugin would inflate the peak memory they report. In main I check argv before building the application: when argv[2] is "page" or "confirm", I set the env var and create a QApplication, and otherwise a QCoreApplication. Both are held behind a QScopedPointer<QCoreApplication> so the rest of main is unchanged. The check has to use raw argv, because app.arguments() only exists after the application is constructed.

For "page" I grant all rights on Tool::CurrentUser, since the page probably hides projects or actions for users without rights. I show the page at a fixed size, process events once, and record the build time. Then I find the QTableWidget and scan column 0 for the project name. I time `openRow(row)` separately from a `grab()` of the chart, which forces one full paint of the 16 curves. Along with the times I print seriesCount and the point count of series 0, so the numbers show whether all 86,400 samples reach the chart or whether they were thinned. One edge case: if the project row is never found, row ends up equal to rowCount. This is a benchmark on a workspace I build myself, so I accept that instead of adding error handling. Still, openRow and the rest of the page API (chart(), seriesPoints) need a look to confirm they are reachable from outside the page.

For "confirm" I mirror the certificate path. I build a CertificateMode ExportJob, call LoadCycleFiles and load the whole run, and time that as "load". Then I time building the dialog, calling SetData with the uniformity samples and steps, and grabbing the chart. Printing VerticalLineCount shows how many markers were placed, because markers over a day-long run are a likely cost. The job accessors uniformitySamples/uniformitySteps and wholeRunFrom/To probably need to be public or need adding. I should check that.

The `--workspace DIR [hours]` mode reuses the same Fixture calls as the driver: createWorkspace, addAccounts, addProject and addDayLongProject with 16 probes. It returns nonzero on failure so it can be scripted. Hours default to 24, as in the driver.

The driver loop gains "page" and "confirm" ahead of the existing three, still with two repeats each. The header comment should describe the new stages and the new mode. The link must also include the widgets module and the calibration/reports sources. To check the work, I run both stages on a short workspace. The series count should be 16, the point count should be nonzero, the marker count should be plausible, and neither stage should need a display.